The Excel export repeats the same small pieces of logic in several places. The brush-style-to-fill-pattern mapping exists twice, once for cell formats and once for drawn shapes. The "strip blanks and control characters from both ends" loop is written out three times. Building the variable context and substituting variables is duplicated between cell text and text boxes. Any fix to one copy can silently miss the others, so cells, shapes and text boxes could drift apart. I want each of these behaviours defined once and shared, with no change to what ends up in the workbook.

Today the text-box renderer trims each line by hand: it advances past every character at or below a space from the front and back, then joins the lines. If CalculateVariables is on, it builds a TgtVariableContext with the current page, page count, DocInfo and the current time, and calls SubstituteVariables. CellString in the custom engine does the same substitution, but only when the text contains "<%", and then trims. TrimmedFirstLine has a third copy of the trim loop. Both the shape styling and the cell format code keep an identical static FillPattern switch (solid 1, horizontal 11, vertical 12, and so on). Apart from the "<%" check, nothing differs between the copies, so they only create room for drift.

I'll move the fill mapping into the xls namespace next to the other record helpers, declare it in that header, and include Graphics.h there for TBrush. The old TXlsFill enum in that header probably has no users, but I need to check before dropping it. Trimming becomes a free TrimText taking a u16string_view and declared beside the sheet palette, since it isn't engine state. Substitution needs CurrentPage, PageCount and DocInfo, so it fits as a const member, Substitute, on TgtCustomExcelEngine, which the text-box engine inherits. I'll keep the "<%" early return as the single rule. Text boxes then skip the call when there's no marker. That should match what SubstituteVariables would return for such text anyway, but it's worth confirming. Order stays the same: text boxes trim each line, join, then substitute; cells substitute, then trim.

Tests should pin the fill value for every brush style, with clear giving 0. They should also check that trimming strips control characters as well as spaces at both ends and handles all-blank or empty input. Substitution should apply only with the preference on, in both cells and text boxes. While I'm touching the fuzzer, I'll rewrap its two overlong lines.